The fresh-process comparison alternates loaders, but every round runs them in the same fixed order. Each loader therefore always follows the same neighbour, which can bias its timings through cache or system state left behind. Rotate which loader starts each round, and say so in the printed description.

Right now runCompare builds the fresh vector of CFreshLoads (ours, the others, and optionally the "velk baseline" entry). Then, for each of the requested runs, it calls runFreshLoad on every entry in vector order. The order is identical in every round, so the first loader always comes first and each of the others always directly follows the same one. Any warm-up or after-effect from the previous process, such as file cache, CPU frequency or memory pressure, lands on the same loader every time. It is a systematic bias rather than noise.

A full shuffle would need a random source and would make runs harder to reproduce. Instead I rotate the starting index by the run number and index fresh with (k + run) % fresh.size(). Each round still visits every loader exactly once. With a single loader this reduces to plain repetition. fresh is not empty here, so the modulo is fine. I also want the heading printf to mention that each run starts with the next loader, plus a short comment. The results are printed per loader afterwards, so the order loads run in doesn't affect how they are reported.